On the onboarding permissions page, the green check mark on a permission card just pops into place. It looks the same when a permission was already granted as when the user has just pressed "Grant" and the desktop agreed. When a permission turns granted while the page is open, the check mark should grow in and fade in briefly, so the user sees their action worked. A permission that was already granted when the page appears should show its mark at once, with no animation.

Right now `checkPermissions()` reads both permissions from `ui_.permissions` and calls `setGranted` on each card. `setGranted` only toggles the visibility of a `StyledLabel` glyph and of the Grant button, and sets the card's accessible name. The same method runs from `showEvent` and `goTo` when step 3 comes up, and from the delayed `QTimer::singleShot` after a grant request. So every path looks the same, and no path can animate. The cause is the missing context: the card cannot tell a fresh grant from a state that was already there.

I'll pass that context in. `checkPermissions` takes an `animated` flag. The show and navigation paths pass false. The two recheck timers, which follow a request, become lambdas that pass true. `PermissionCard::setGranted` takes the flag too, and it should only start the mark when the state actually flips to granted. Otherwise each later recheck, or returning to the page, would replay the grow-in. The static glyph label becomes a small painted widget that scales and fades from 0 to 1 over 0.3 s and keeps the `permissionGranted` object name and the "Granted" accessible name. The card's constructor must stop calling `setGranted(false)`. With the new `animated` parameter, that one-argument call would no longer compile, so the constructor sets up the hidden mark, the visible button and the "Not granted" name directly.

Tests should check that a mark shown for an already-granted permission is at full size at once. After the delayed recheck grants location, the mark should start below full and then reach 1. I also want to cover that without X11, accessibility stays refused even after asking again.